When invoices are mailed from a batch run, the caller only learns whether each mail went out, not what happened. The batch needs per-invoice detail: whether it was a test send, the recipients, the failure message, the PDF produced and how many EN 16931 rules it broke. This detail is needed to report results.

Today MailInvoice in the header returns a bool and keeps everything else to itself. It builds a TSentEntry with status, recipients and info, generates the PDF and its findings, and hands the entry to the sent log when one is passed. The batch mailer in the workflows file now has to fill an outcome with Test, Recipients, Message and the document's PdfFile and FindingCount. It could read that back from the sent log, but the log is optional and is not meant for that. A separate getter would also work, but the data only exists inside this one call.

So I add an optional out-parameter holding the entry, the PDF path and the finding count. It defaults to nullptr so existing callers are untouched. It is filled just before the log append, which means the record is already set even if the append throws. PdfFile stays empty when no PDF was made. A test should check that a TEST-mode send gives status "TEST", and that a failure carries its Info text.